The live room screen's controller carries the state and logic of every feature itself: the comment list and its reload flag, the like counter and the hearts, the input box, and the sending of room messages. The incoming-message handler is therefore tangled with all of them, and each new room feature makes it worse. I want comments and likes to own their state and behaviour, and the screen to only route incoming room messages and taps to them. What a user sees and sends in the room must not change.

Today the message handler does the work itself. `dealIMCustomMessage` switches on the room message type. `addLine` copies the message, sets `contentText` to the given line and `showType` to 0, and hands it to `addMessage`. `receivedLike` ignores likes whose `senderID` equals `BLUserInfo::uidString()`, because one's own likes are already counted when sent. For any other like it bumps `m_likeNumber` and calls `showAlikeView`. Every text, system, dropped or custom message also sets `m_needToReloading`. `receivedEnterRoom` re-sends the ShowPicture message for a late listener when the anchor has a non-empty `m_backImageUrl`. All of that is controller state, and the file's own header comment expects each feature to keep its handler in its own file.

The like logic is moving into its own object, along with the count, the first-like flag and the heart timing. Comments go into another object that owns the list, the input box and the reload marking. Both are built after the flow exists and hold a reference to it, so they send through the flow directly. In this file, then, the switch stays a router. Lines go to `m_comments->addLine`, likes go to `m_likes->receivedLike`, and every place that set the reload flag calls `m_comments->markForReload()`. FirstLike still does both things, a line and a counted like. `receivedLike` and `addLine` leave the controller, and with them the `BLUserInfo` include. The own-sender check travels unchanged into the likes part.

I considered letting the parts call back into the controller for everything. That would keep the coupling the split is meant to remove. Instead the parts signal, and the screen answers only what they cannot decide alone. The input going away and the page scrolling again involve both the comments' text view and the screen's `m_scrollView`. So `resetSubviewState` lives here: it hides the comments' text view and re-enables scrolling when a scroll view exists. The comments' commentSent and the likes' touched signals are connected to it. `contentViewClick` stays on the controller as the tap entry point. It resets first, then asks the likes part to react, and that part still does nothing for the anchor.

The controller's `sendMessage` becomes a thin forwarder to `m_flow`, guarded in case the flow does not exist yet. The old sender object and its wiring go away in the lifecycle file. The background image URL is read through `backImageUrl()` rather than the member. Who stores that URL now still needs a look, but the anchor-only, non-empty condition stays the same.

One edge case is the unguarded `m_comments` and `m_likes`. They exist only after `makeParts` runs in `viewDidLoad`. I need to confirm that no flow callback or tap can reach these handlers earlier. The flow is created just before the parts, so that is probably fine, but it is worth checking. The scroll view is already guarded. Non-string comment content is still dropped before anything is added.

Tests should pin down routing and unchanged behaviour. A FirstLike from another member adds the localized line and counts one like. A like carrying the own uid does not count. A comment with non-text content adds nothing. Text, system and dropped messages mark the list for reload. An anchor with a picture re-sends ShowPicture when someone enters, and a listener does not. A listener's content tap hides the input, re-enables scrolling and sends FirstLike, then Like on the next tap. The same tap by the anchor only resets the input and scrolling.